In the mods panel, a package or feature whose name, or version line, is wider than its list gets clipped at a fixed row height. The end of the name is lost at narrow window widths. Long lines should break at words and the entry should grow to fit, so every name can be read whole at any width.

Today the installed-packages list builds a label "name\nversion  [enabled]" and passes it straight to ImGui::Selectable with a fixed height of 52. The feature list does the same with a height of 44. Selectable does not wrap, so any line wider than the content region is cut off. Wrapping logic already exists inside mod_fitted_button, which breaks a label at words using CalcWordWrapPositionA and falls back to whole UTF-8 characters. I'll pull that out into a shared helper, mod_wrap_lines, declared in the header, so the button and both lists use the same code. The old loop treats the label as one line, so the helper has to keep the embedded '\n' as hard breaks and wrap each line on its own. It also has to keep empty lines and drop trailing spaces at each break.

Each row then wraps its label to GetContentRegionAvail().x and appends "###row". That keeps the ID stable while the wrapping changes, and PushID(i) keeps the rows apart. The height becomes the larger of the old fixed height and the wrapped text's CalcTextSize with hidden text ignored. The panel-texts test should add a feature and a package with over-long names and check that they are drawn whole at widths 640, 800 and 1100.